Piece and offcut labels always print the job's steel grade beside the member name. A bar taken from inventory can be of a different steel, such as an SN490B offcut used in an SS400 job. Its pieces and the offcut left from it then carry the wrong grade. The labels should show the grade of the bar each piece came from, and the grade an offcut inherits from its bar. The job's grade should appear only where the bar has none of its own. Mislabelled steel leads to the wrong material being used later.

Today `MemberAndGrade` takes only the `CutList` and prints `list.Grade` after the member name. `DrawPieceLabel` and `DrawOffcutLabel` both call it that way, so every label gets the job-level grade whatever bar it came from. The data now carries the bar's steel. `CutBar` gains a `Grade` that `MakeCutList` fills from the stock source, falling back to `input.Grade` when the source has none. `KeptOffcut` gains a `Grade` copied from its bar. The CSV writer already takes the grade per bar, so the labels are what is left to bring in line.

I want `MemberAndGrade` to take the grade as a second argument instead of reading the list. The piece label passes `bar.Grade`, and the offcut label passes `offcut.Grade`. Resolving the grade inside the label code by looking the bar up again would duplicate the fallback logic that `MakeCutList` already owns. The empty-grade case still prints the member name alone. That case probably only arises when both the bar and the job lack a grade, since the bar grade already falls back to the job's.

One edge to watch is an offcut built some other way than in `MakeCutList`, since its `Grade` defaults to empty. Its label would then drop the grade rather than show the job's, and whether that matters still needs a look. A test should render a piece label and an offcut label from a bar whose grade differs from the job's and check that the bar's grade appears.